Today the launcher accepts the channel pointer document as soon as any configured base URL answers 200 within the size limit, and applies it straight away. Nothing checks that the publisher actually signed it, yet the same document also decides the launcher's own update. The pointer should be refused unless the publisher's signature is accepted, and that check must come before any field of it is used. When it is refused, the user should see the reason through the usual check error, and the channel should not be applied.

In channel_check the pointer is fetched with channel_fetch_document under pointer_limits, whose ceiling is CHANNEL_POINTER_MAX_BYTES + 1. The body then goes directly to channel_apply_pointer. The fetch loop walks the base URLs in order and keeps the first 200, but it does not tell the caller which one answered. So the only gate on the pointer is that some host answered within the limits. Because the launcher's own update also comes from this document, I want the publisher's decision to sit between the fetch and the apply step, and to return through fail with its own message.

The trust check probably needs to know which base URL served the document, so channel_fetch_document gains an optional out-parameter, served_by, set to the loop index on success. The header default is nullptr, so other callers keep compiling and behave as before. I considered having channel_check run the fetch loop itself. That would duplicate the ceiling and deadline handling, so reporting the index is the smaller change. The check also takes the current wall-clock time in seconds, probably for validity windows. I read it once from std::chrono::system_clock and pass it in, which lets tests fix the time. The refusal text goes into a zero-initialised 512-byte buffer that fail then reports.

An unreachable channel still fails with kMsgChannelUnreachable before any trust check runs, and bad_alloc is still caught. Tests should pin down a few things. A refused pointer never reaches channel_apply_pointer and surfaces the refusal text. served_by reports the right index when an earlier host fails. Callers that omit served_by are unaffected.